The record tests cover how capture behaves while everything goes well, but not what is left behind when things go wrong. I want it pinned down that a record killed outright while receiving leaves a readable file in whole records, missing no more than about the last second, and holding every datagram its reports already called written. Rotation by time should make no header-only files while the feed is idle. Output to a FIFO with no reader must wait politely and stop at once on a signal. A closed or full standard error must neither stall nor fail a run. Users depend on these guarantees.

The suite today runs inside a private namespace with only loopback and checks the paths, the checksums, fragmented datagrams kept whole, ring drops, and the case where the asked-for path cannot be had. Nothing in it kills record abruptly or feeds it awkward outputs. So the promises about durability and robustness are untested, even if the tool probably tries to keep them. I am extending the header comment to list them, and I am adding a fixture, RecordCrash, built on RecordPaths, that covers each one.

The central test kills record with SIGKILL while datagrams still stream in. To say what "all but the last second" means, I need to know when each datagram left the sender. A PacedSender therefore sends the burst's payloads at a set rate from its own thread and records a steady_clock time per send. It retries a failed send on its next tick rather than giving up. Its times are read only after stop() joins the thread, so the reads do not race. The bound is 1500 ms: the default second plus slack for a busy machine. The expectation is that the file holds at least the datagrams sent more than that long before the kill, and no more than were sent in total. Those datagrams must be the first ones in order, byte for byte. Both ring and socket paths run at 200/s and at 20000/s, with pcap and pcapng mixed across the cases. The test also prints the figures, so the loss can be seen.

"Whole records" needs its own checks. decode must not complain about the middle of a record or about a file that cannot be read. When tcpdump can run, it must read the file with exactly its usual header line; if setgroups is denied, that check is skipped. The rows decode prints must match those of the source burst, cut to the count kept. The report promise I express through a lastNumber helper that takes the final "written N," from standard error. That N must not exceed what the file holds. A second test sends the sample and lets the feed idle, with the default flush or with --flush-seconds 0 and faster reports. After the kill, the last report should say every datagram was received and written, and the file should hold them all. The regex helper probably relies on <regex> already being in the file for number(); I need to check that.

For rotation, I use --rotate-seconds 0.5 and leave more than two periods idle before each of two datagrams. The expected result is exactly cap-000001.pcap and cap-000002.pcap, each holding its one datagram, and a summary saying "written 2 in 2 files;".

For the FIFO, record should print that it waits for a reader. SIGINT or SIGTERM should then end the wait within two seconds, with status 1, a line saying it was interrupted while waiting for a reader, and nothing on standard output. A reader that comes later should get the whole capture, including the 300 datagrams that arrived during the wait.

For standard error, I start record through sh with 2>&- or 2>/dev/full. With a writable output the run must end with status 0, put its summary on standard output, and write a file that decodes like the sample. With an output in a folder that does not exist, it must still fail with status 1 instead of hanging or crashing on the failed error write. The record side probably needs changes in other files to meet all of this.